Starting the program a second time while it is already running gives a second main window and a second tray icon. The two copies then fight over the mouse settings, and a user who closed the window to the tray and launched the program again to get it back ends up with a duplicate. We want one window program per session. A later start should bring the running program's window back out of the tray, show it in the taskbar and put it in front, then exit without opening anything itself. Batch page rendering with --render-pages must keep working beside a running window program.

Right now main parses the arguments, checks for Qt platform plugins and builds the window, tray and queue with no regard for another copy. Nothing stops a second launch. Closing the window through SC_CLOSE only minimises and hides it, so the program keeps running in the tray and a second start is a natural way to look for it. Handling this at the top of main is right. It has to happen after the arguments are read, so I know whether --render-pages was given, and before any window or tray icon exists. The render run is a batch job that should not take the lock.

I'll call claimSingleInstance with kInstanceName and act on its result. AlreadyRunning exits with 1. If the claim gave no warning, the program prints a short note saying the other copy's window was brought back. Any warning the claim returns goes to stderr. Unguarded means the lock could not be set up, and I'd rather start without it and say so than refuse to run. The guard is kept in a unique_ptr for the program's lifetime. A request from a later start has to reach the running copy, and that copy should treat it like any other input. So when the guard exposes a file descriptor, a QSocketNotifier watches it, the same way the hot-plug notifier does. On activation the callback calls dispatchPending. Each request posts WM_SYSCOMMAND/SC_RESTORE to the queue, and the dialog then handles it in turn through host.restore, the same path the system menu's Restore entry uses.

Edge cases: a negative descriptor means no notifier is created. A render run has no guard at all. The notifier captures `instance` by reference and must not outlive it. Tests should check that a second claim reports AlreadyRunning, that a pending request turns into exactly one SC_RESTORE post, and that a render run takes no lock.